Owning pointers for GLib and GObject resources are written out by hand in many places: each file has its own deleter struct or spells out a unique_ptr with decltype(&g_free). This makes the code repetitive and inconsistent. One shared way to hold these handles is wanted, so every call site reads the same.

In this file, WritePng wraps the pixbuf from gdk_pixbuf_new_from_data in a std::unique_ptr whose deleter type is decltype(&g_object_unref), and passes g_object_unref as a second constructor argument. That stores a function pointer next to every handle, and each file writes the same deleter again in its own way. Elsewhere the same idea shows up as GObjectUnref, GFree, GFreeDeleter and KeyFileFree structs. A common header, data/gholder.h, will provide GObjectPtr, GStr and a GHolder template that takes the release function. Here I include it and replace the pixbuf holder with GObjectPtr<GdkPixbuf>, built from the pointer alone.

The behaviour must not change. A null pixbuf still fails the `pixbuf &&` test and leads to the "no memory" message, and the handle is still unreferenced when the function returns. The other call sites will switch to the same types. A test of WritePng should still check two things: it writes a valid PNG, and on failure it reports the error without leaking memory or releasing the pixbuf twice.